The Unicode data download fetches several files, one after another, and cannot be stopped or followed while it runs. It also applies each answer as soon as it arrives. It should report progress and accept a cancel between requests. A cancel must leave the character table and the caches exactly as they were.

Today LoadUcdDataFromWeb fetches one file and applies it before fetching the next, all through one shared Body string. PropertyValueAliases.txt is loaded, remapped and saved, then UnicodeData.txt is loaded and saved, then Blocks.txt, then the alphabets. If I only check for a cancel between those steps, a cancel partway through leaves a half-updated table and half-written caches. So I restructure the function. Every request is made first, each answer goes into its own optional string, and only after a final cancel check do I apply and save them.

I add an optional TQXProgress pointer that defaults to null, so existing callers keep compiling, and I forward-declare the class in the header. Progress starts with one step per planned request: 2 for characters with categories or 1 without, 1 for blocks, and 2 for alphabets. Before each request I check for a cancel and set the URL as the text, and after it I step. If the main alphabets file gets no answer, the locale request is skipped, so the step count is only an upper bound there. The test should cancel at start, after two steps and after all five. Each time it should check that LoadUcdDataFromWeb throws EQuorixCancelled, that the number of server requests and texts equals the cancel point, and that the config, the cache file, the entries and the blocks are all unchanged.